The form widgets under UI/Form carry an "MF" prefix (MFSingleImage, MFButton, MFImagesEditor and others), and the spinner is called MacSpinner. These names are unclear and inconsistent. They should use a plain "Form" prefix, and the spinner should simply be Spinner, so the widget library reads uniformly wherever it is used.

SettingsImageField derives from MFSingleImage. It passes the model's image to the base constructor, forwards the picked signal to the model's uploadImage, and connects urlChanged to ImageSettingsPageModel::setImage. It then re-renders whenever the model's changed signal fires. Its behaviour is fine. The problem is only the base class name, which is being renamed across the form widget family to FormSingleImage, with its header moving to UI/Form/FormSingleImage.h. In this source file I only need to swap the base class in the initializer and the two member-function pointers in the connect calls. The signals and slots stay the same.

Other places have to follow in the same change. The class declaration in the header and its include need the new name, as do CardFormView (which becomes a FormPage and uses FormSwitchRow, FormButton, FormNotice and Spinner) and the tests that build FormImagesEditor and FormRemoteImages or include the form headers. I keep it a pure rename with no compatibility aliases, so any missed reference fails to compile. The existing tests should still pass unchanged apart from the names.